Whenever the display's plain text (digits, minus signs and blanks) appears at a font size it has not met before, the cache asks the font system for a full new font at that size. With many sizes, such as large screens or falling "rain" text across a wide range, this per-size font matching is costly. New sizes should come cheaply from the same font. The measured extents and the drawn pixels must stay exactly what the ordinary text path gives, up to large sizes.

Right now `DisplayFontCache::metrics` keys its map by point size. On a miss it builds `displayFont(pointSize)` and queries `QFontMetrics` and `QFontMetricsF` for the ascent, the height and the advance of each plain character. Glyph rasters are keyed by point size too. Every new size therefore triggers the font system's family and style matching. My plan is to load one `QRawFont` a single time from the display font at 100 pixels, with the same bold, no-hinting, no-kerning and no-antialias settings, and then scale it with `setPixelSize` for each size. That reuses the same font file and skips the matching step. I am keying both caches by pixel size, because several point sizes can map to one pixel size and the raster depends only on pixels. `metrics` and `glyph` become thin wrappers that forward through `displayPixelSize`. To support this, `displayFont` has to be split so a font can be built directly at a pixel size.

Matching the old results is the hard part. `QFontMetrics` rounds ascent and descent separately, so I set the height to qRound(ascent) plus qRound(descent) rather than rounding the sum. Advances are still stored in 1/64 pixel. If no raw font can be made, I remember that the attempt failed and fall back to the old `QFontMetrics` path at that pixel size. The glyph rasterising needs the same raw-font treatment. The tests should push `plainExtent` against `textExtent` up to size 1500. They should also compare the cached drawing with the ordinary drawing at a larger size such as 211, where scaling and rounding differences would show up first.